The command line can find broken links (check) and orphan pages, but it cannot repair anything. Users want a `qvn fix` command that repairs the broken links that have exactly one candidate. Without `--apply` it should only print the repairs as a diff. `--apply` should write them and keep the old pages in the data folder, and `--undo` should put them back. Fixing links one at a time by hand is slow and easy to get wrong.

Today ParseCommandLine defines the check, list, orphans and explain subcommands; check, list and orphans each have their own Bound. It then picks request.command from whichever subcommand was parsed, with list as the fallback, and TakeGiven copies over the options of the matching bound. There is no path to a fix command, so I need a fifth CLI::App. It takes the same selection options and more-check flags as orphans, plus its own fix options (AddFixOptions filling request.fix). The footer should state the exit codes: 0 done, 2 bad input or a page not written, 130 stopped.

The fix branch must sit in both the Command chain and the TakeGiven chain, before the list fallback. If I leave it out of the TakeGiven chain, the fix selections would be read from list_bound and silently dropped. Other places change with this. Command gains kFix, CliRequest gains a FixArguments, and Execute dispatches fix; KindOf has to treat kFix like a check. An undo needs no site at all, so it probably has to be handled before the choices are validated. Tests should parse `fix` with a selection and check that the command is kFix and that the given options reach the request.